The read-back status decode keeps its own table of field labels, bit ranges and widths, apart from the register table. The two can drift apart. The status lines printed after a read should come from the register table itself, so each register's fields are described in one place only.

Right now this header defines a StatusField struct holding a label with its "=" included, hi and lo bits, and a minimum binary width. StatusFields(group, number) returns a span of these, and StatusLines(group, number, value) prints "CSC[2:0]=5 [101]" plus CR LF for each one. The row operations are moving to a single register table: rows, what a row holds and page selection all come from RegisterDesc. A separate status table would be the last copy of register layout kept outside it. So I am dropping the local struct. StatusField will be declared with the register table and hold the register's read-only fields. I am also adding an overload StatusLines(const RegisterDesc&, value) for callers that already have the descriptor.

I am keeping the group/number overload and StatusFields so existing callers still compile. Registers that print no status fields must still give an empty span and an empty string. A test should check that the text is byte for byte the same as before, including the label text, the minimum width and the CR LF line endings. It should also check that both overloads give the same result for each register.